The client has no handler for `binary add` or `binary set`. Running either one ends with "Error: Unimplemented CLI subcommand", and a BinaryImageAdd request that reaches the client request loop ends its thread with "BinaryImageAdd is not available in this build". Users need to be able to upload a binary image and to change an existing image's metadata or content from the CLI, the same way the tag, get and remove subcommands already work.

Today the family dispatch for binary subcommands handles Tag, Get, Remove and Program, but not Add or Set. Those two fall through `dispatch` to the unimplemented error, whose comment still says some handlers are "not written yet". In the request loop, BinaryImageAdd ends its thread with the "not available in this build" failure, and the loop test encodes that by using an `unavailable` helper as the expected failure. I plan to write `add` and `set` in the binary image handlers on top of `shared::request_and_print`, the same way `tag` is written, with `RequestResponse` as the response kind. For add, the reply is the event naming the images that were added. For set, it is the change event of the first step: the content's when a file is given, otherwise the metadata's. I also want to wire both into the binary switch and narrow the `dispatch` comment to `config` only.

On the test side, BinaryImageAdd now succeeds with no loop line of its own, so the `unavailable` helper can go. That leaves the test with no case where a handler's failure ends the thread, so I want to add a BinaryImageGet case with an empty payload. It should pin the exact "Invalid argument combination: BinaryImageGet { ... }" refusal text, with every field None. The script handlers also pull in `command_outcomes.hpp` in place of `event_replies.hpp`, and their local answer and step helpers probably need to move into it for sharing. That still needs a look.